Four places, two in the encoder and two in the decoder, each carry their own nested loop over an interleaved MCU's blocks: scan components, then each component's v rows and h columns. The order must match exactly between coder and decoder, so duplicating it invites subtle drift. Keep one definition of that walk and have every interleaved-scan path use it, with output unchanged.

Right now the buffered progressive encoder's interleaved branch walks each MCU by hand. For each scan component it steps through component->v rows and component->h columns, computes the block position as mcuRow * v + row and mcu * h + column, and hands CellsOf for that block to CodeBlock. The progressive decoder, sequential encoder and sequential decoder all repeat the same walk. The sequential ones pass 0 for the MCU row because their sample buffers hold a single MCU row. I want a shared helper in codec/mcu_walk.h that takes the context, MCU row and MCU column. It calls a lambda with the ScanComponent and absolute block row and column. The callers keep their own restart handling and per-block work.

A lambda fits better than an iterator or macro. The progressive decoder has to capture endOfBandRun, and the sequential decoder captures block. The walk order must stay component by component, then rows, then columns. The helper's arithmetic must match the old loops in both cases: real mcuRow values here, and 0 for the sequential row buffers. A round-trip test on interleaved progressive and sequential images with mixed sampling factors, like 2x2 luma, should give byte-identical output.